The built-in help of qelrun does not describe several things a scenario can now use. It never mentions triggering an event by name. It does not say that a system step can name its result. It does not explain how a named value is reused later. It also gives no way to write an expected value other than an exact match. On top of that, the --module help gives the wrong default search for an installed layout. People who write scenarios rely on this text, so the help topics need to describe these features accurately, including what an unscripted event returns.

The help is built from raw string literals. One topic covers how values are written. The steps topic lists each step's JSON form, says which steps are expected to complete unless "expect" says "status": 0, and says any step may carry a "comment". usage() describes --module: the default is $QEL_MODULE, else libqel.so beside qelrun. The runner's header comment, the values header, the call header and Runtime::load_module's comment have all moved ahead of this. They now cover an "event" step, "as" on system steps, {"from": NAME} values, comparison expectations, and a fallback to ../lib as installed. The user-facing text is the part still behind, so that is what I need to fix.

For the event step I will match the call header's wording for trigger_event: it runs the event by name as triggerevent does, the result is 1 when the event ran, and -1, noted "unscripted event", when the class does not declare it or does not script it. The -1 case needs saying explicitly. Otherwise a scenario writer would probably expect a failure there. The pretty printer now shows the "note", so the help should use the same phrase.

I also need to list "event" among the steps that are expected to complete. The runner's header comment already does this, and the two texts should not disagree. In the values topic, {"from": NAME} gets one sentence: it is a value named earlier, of its own type. The topic describing steps gets a fuller paragraph on names. It says which steps take "as": create, call, event, get and system. It says "as" on an argument names what comes back in it, and it says where {"from": NAME} may be used: in arguments, expectations and set.

Expectations get a compact block covering four forms. The first is the "op" operators: "=", "<>", "<", "<=", ">", ">=". The second is "not", the third is "one_of", and the fourth is "nonempty" for a string, blob or array. The operand is written in the actual value's type, or typed with "type". The subtle point is null. A null satisfies no comparison, so the text must say to expect {"type": T, "value": null} instead. I am keeping this block short rather than giving a full grammar, because expectation.h remains the reference. Before I finalize, I should check the "nonempty" wording against that header.

For --module, I will add the installed fallback of ../lib/libqel.so, worded to match load_module's comment. I still need to confirm the exact relative path that default_module_path resolves. A test should print each help topic and check that it mentions "event", "from", the "op" forms and the ../lib fallback. Ideally it would also run a small scenario that uses each documented form, so the help cannot drift from what the parser accepts.